Faceted::boolean computes an exact mesh boolean, then rounds it to doubles. That rounding can leave the result open or with triangles that meet improperly, and the caller gets a broken surface with no warning. The result should be repaired where rounding damaged it, and reported as an error when it cannot be repaired, so that no invalid solid reaches downstream code.

Today boolean keeps each result triangle's surface kind, rounds the exact arrangement to doubles and returns it. Nothing checks that the rounded triangles still form a closed surface. Vertices that land close together but not on the same point leave cracks. Near-coplanar faces can collapse onto each other. New T-junctions can appear. I want a soundness check after rounding. It should report open edges, counting an edge as closed when it is run as often one way as the other, so that four triangles along a shared edge count as fine. It should also report improper contacts through csg::improper_pairs.

When the check fails, I weld vertices within 10⁻¹² of the box diagonal. I drop pairs of coincident triangles wound opposite ways, because they cancel. I split T-junctions the same way the scene assembly does, reusing the weld and tjunction code rather than writing new repair logic. If the mesh is still unsound I return an ArrangeError saying "the result could not be rounded to doubles: ...". Each triangle keeps its origin, so kinds survive the welding. The header comment has to describe this. Tests should cover a near-degenerate case that gets repaired into a closed mesh, and one that ends in the error.